When a document is taken over from a sibling program's database, a header that lacks a column makes the program refuse the document. A positions table that lacks a column does not always do so. At least one column (the order positions' VAT code and the values computed from it are the known exception) can come over silently empty, and that corrupts the copied document. The wanted behaviour is this: if the sender's positions lack any column the document needs, the whole document is refused with the usual "missing column" error, as for the header. Orders keep their known exception.

Today `read` fills the header and then walks the positions with `db->forEach(r.positionsSql, ...)`, calling `r.position` on each row. Any missing column is noticed only when `r.position` happens to index that name through `Row::operator[]`, which throws the missing-column error. That depends on which columns each position reader touches and on whether any rows exist at all. A positions reader that never reads a column, or reads it in a tolerant way, lets the document through with that value empty. An empty positions result never checks anything.

I want the check made once, on the prepared statement, before any row is stepped. Statement is getting `requireColumns`, which compares the result's column names without regard to case and throws `missingColumn` for the first one absent. That works with no rows, so an empty or a partial positions set is judged the same way. I'll replace `forEach` with an explicit `db::Statement`, `bindAll`, `requireColumns`, then a `step()` loop that keeps the renumbering of `Pozycja` and the zeroed `id`. The required set lives in `Reader` and defaults to `Position::columns()`. Orders override it, because `orderPosition` computes `Indvat`, `WartVAT` and `WartBrutto` itself. For them I drop those three names, or every order would be refused.

The refusal already goes through the existing catch path in `read`, so nothing else should have to change there. Tests should pin down several cases. A sender whose positions table lacks an ordinary column is refused even when it has zero positions. An order without the VAT columns is still taken over. Columns that differ only in case are accepted. Positions still come back numbered from 1.